Downloads come from a single server today: every file's URL is the list's base URL plus its relative path. When that server refuses connections, answers with errors or cuts transfers, the file fails and the run pauses, even if the mirrors in config.ini hold the same files. A file that fails on the network should move on to the next source it has not yet tried in this attempt. It should resume from the bytes it already has. The player should see a single failure only when every source has failed. With no mirrors configured, behaviour should stay exactly as it is.

Right now DownloadThreadProc reads session.FileBaseUrl() once and builds each EntryTransfer with a fixed URL, baseUrl plus the relative path. DownloadRound::AddNext prepares each waiting entry and hands it to the engine. When a transfer ends, the round lands it if it was DownloadOk. Any other result except DownloadStopped becomes Trouble::Transfer, and that stops the round. So one unreachable or flaky server pauses the whole run, even though config.ini's m_mirrors list more places to fetch from.

The sources are the list's base URL first, then the mirrors from window->Config(). A shared object should track their order across the run: SourceOrder, built from those bases and handed to each DownloadRound by reference. That way a server that keeps failing can be ranked lower for later files, which is why the round reports m_sources.Failed(source, fault). Because of that, the entry no longer holds a fixed URL. It keeps its relative path and composes the URL whenever a source is chosen, through UseSource(source, base). Each new attempt at a file calls BeginAttempt, which clears its tried set and takes the first source the order gives. A later round after a pause therefore starts from the top again.

Ranking needs to know why a transfer failed. The sink interface gains OnFault, which the engine calls just before OnEnd(DownloadNetError) and never with None. EntryTransfer stores that fault, and Prepare resets it to None along with the other per-transfer state. I considered reading a fault off the result instead, but DownloadNetError alone cannot tell a refusing server apart from a 5xx or a malformed answer.

In the round, a DownloadNetError now goes to GoElsewhere before it is treated as trouble. GoElsewhere returns false straight away when there are fewer than two sources, so a single-server run behaves as before. Otherwise it records the failure, adds the source to the entry's tried set and asks for the next untried one. If Next returns Count(), nothing is left and the failure falls through to Stop, so the player gets one message per file, not one per server. If the round is already troubled or a stop is requested, GoElsewhere returns true without launching. The entry stays waiting and the next round begins it from the first source. In every true case the end handler returns early, so the entry keeps its slot and no new file is started in its place. Relaunching happens inside the end handler, so the code that readies an entry and calls m_engine.Add moves out of AddNext into Launch. Launch takes a flag so that ReportFileStarted fires only on the first source: moving to a mirror is the same file going on. AddNext also loses its loop, which already returned after starting a single entry per call. I need to check that the callers still fill the connection slots as before.

The partial file is kept as it is after any failure. Prepare on the next source should then ask for the remaining bytes, so a cut transfer resumes where it stopped instead of starting over.

Tests should cover several things. A refusing base with a cutting mirror and a good mirror should still finish every file exactly, and files cut partway should resume rather than restart. When every source fails, the run should pause once, with one message, a single failure and the Continue face. The engine tests should pin down that a fault arrives only with a network failure and is never told twice or after the end.